The configuration editor that opens from a placed widget's menu still uses the GTK 4 toolkit interface, while the rest of the widget host now runs on GTK 3 and places widgets on a desktop surface. The editor needs to work on GTK 3 as well. It should open as an ordinary window of the application, with the application's icon, centred, rather than as a modal child of the widget window. Its texts should go through the host's translations. Screen readers should still hear each move button named with its choice. Escape, Cancel and Save should keep working.

Right now the editor is written against GTK 4 throughout. It calls gtk_window_new() with no arguments, appends with gtk_box_append and gtk_list_box_append, and clears the list with gtk_widget_get_first_child and gtk_list_box_remove. Accessibility goes through gtk_accessible_update_property, styling through gtk_widget_add_css_class with "boxed-list" and "heading", and Escape is handled by a shortcut controller that fires "window.close". The window is made transient for and modal to the widget window. None of this fits a host that now creates its windows with gtk_window_new(GTK_WINDOW_TOPLEVEL) and tears them down with gtk_widget_destroy, so the editor has to move to the GTK 3 equivalents.

The parent is the real question. A widget window may now sit on whatever desktop surface the host chose, and that is probably a poor anchor for a transient, modal dialog. I will make the editor a plain toplevel. It gets its own title, the application set through host.application() and the icon liveHostApplicationID, and it opens centred. I keep gtk_window_set_destroy_with_parent and the existing hook on the parent, so the editor still goes away when its widget does. I am also setting the header bar's title explicitly, because in GTK 3 I don't want to rely on it picking up the window title.

While I am changing every call, I am also routing the visible strings through liveText: the tooltips, "Cancel", "Save", "Loading…" and the empty-list message. Today the move button's accessible label is glued together as "Move " + title + " Up". The ternary there even yields "Move " on both branches. That cannot be translated word order by word order, so the label becomes one whole sentence with a %@ placeholder for the title. In GTK 3, accessible names and descriptions go through ATK, so a small setAccessibleName helper sets the name on the move buttons and on the list. The description of unavailable choices uses atk_object_set_description.

There are several mechanical points to watch. In GTK 3 the check button is a toggle button, so both the setter and the "toggled" handler take GtkToggleButton. Expansion comes from gtk_box_pack_start with expand and fill instead of hexpand. GTK 3 has no "boxed-list" class, so I wrap the scroller in a GtkFrame. The heading becomes bold through a Pango attribute list instead of the "heading" class. Clearing the list means destroying each child from gtk_container_get_children and freeing the GList. GTK 3 widgets start hidden, so fill must call gtk_widget_show_all on the list after rebuilding it, and the window needs the same before it is presented. Otherwise the rows and the header never appear. The focus grab stays after the show and still skips a button that is insensitive.

For Escape, I connect to "key-press-event". The handler destroys the window on GDK_KEY_Escape and returns FALSE for any other key, so typing and Space on the check buttons still reach the widgets. Cancel and Save switch from gtk_window_destroy to gtk_widget_destroy. Save still queues changeConfiguration through host->later before it destroys the window. The Target and weak_ptr data are still freed by the closure notifiers, so destroying rows on each rebuild does not leak them.

A test should pin down several behaviours. Moving a choice up or down rebuilds the list in the new order and leaves focus on the same kind of button at the new line, unless that button is now insensitive at the top or bottom. Rebuilding leaves no stale rows behind. The empty snapshot shows the wrapped notice. Escape and Cancel close the window without saving. Save sends exactly the checked identifiers in order. The move buttons' accessible names contain the choice title in the translated sentence.